Some private-use characters stand for built-in pictures: a left arrow, a disk, a clock, a bell and the GPRS states. Today the text layout drops them, so they take no room and draw nothing. They should appear inline as their pictures, and as '*' in password fields.

Right now parse_text turns '\n' into a break, skips control characters, and skips private-use characters outside kFirstPictogram..kLastPictogram. Password text becomes '*'. So a character like U+E175 falls into the skip branch and disappears. I need a lookup from character to built-in picture number, and I have to test it before that skip branch, or it never fires. I don't want to reuse kPictogram, because those items are exactly as wide as a digit and drawn from the font. Instead I'm adding a kPicture kind. Its code field holds the picture number, which is small enough for a char16_t. Its width is the picture's width plus one. With password set, the character becomes a '*' glyph of width star, like any other character.

Beyond parse_text, several other pieces need work. The line painter has to collect kPicture items and draw them over the ink, centred vertically and clipped to the line. The header comment needs updating. A firmware service should map a character to its picture number, and '%c' should accept 16-bit values so programs can build such strings. Tests should pin down four things: the item width is the picture width plus one, the code is the picture number, password text yields '*' with width star, and unmapped private-use characters still take no room.